Scanning a store from Python costs more memory and copying than it needs to. Each stream is built up as a separate Arrow buffer and then copied again into a Python bytes object. Callers reading large stores want the scan to avoid these extra copies and reallocations.

Right now IpcStreamWriter::open creates its BufferOutputStream with Create() and no arguments, so I rely on Arrow's default starting size. Any writer that knows roughly how big its output will be still pays for repeated growth. On the Python side, scan_impl collects every stream as a vector of arrow::Buffer from scan_store_ipc_streams. Then ipc_streams_to_pylist copies each buffer into a new bytes object. That means every stream exists twice in memory at its peak.

My plan is to add an int64_t initial_capacity parameter to open and pass it straight to BufferOutputStream::Create. The default in the header is 4096, so existing callers still compile. They now get an explicit 4096-byte starting buffer, though, and I can't be sure that matches what the old no-argument call used. The failure path keeps the "invalid Arrow IPC schema" message.

For Python, I'm replacing the vector round-trip with a StreamSink. Its allocate method hands back memory inside a fresh bytes object, so stored streams can be read straight into it. Its take method covers streams that already exist as buffers.

Both allocation failures in allocate return nullptr after PyErr_Clear. Scan code calling allocate probably needs to handle nullptr, and that is worth checking. Tests should cover two things. First, a scan result should still come back byte-identical as a list of bytes. Second, a writer with a small capacity should still finish with correct output.